The wet stage keeps each strip's state in its own struct of plain doubles. Its kernel gathers the two strips into lane pairs when it is built and scatters them back, for the running strips, when it is destroyed. Its coefficients are split between the shared block constants and the per-strip constants. The dry, tone and clipper stages are moving to state held with both strips side by side and to per-block values owned by each stage. The wet stage should follow the same pattern, so a pass can hold all stage states in registers for a whole run. The audio output must stay bit-identical.

Today `WetKernel` is a RAII wrapper. Its constructor takes `WetState (&)[2]`, the `BlockConstants`, both strips' `StripConstants` and a `LaneMask`. It builds `Pair` members `mW1`…`mW4` and `mPrevDrive` from the two per-strip doubles. `Frame` and `SubSteps` mutate those members, and the destructor writes them back through `StoreLanes` for the lanes in `mRuns`. The smoothing coefficients come from `mBc.wet1`…`wet4`, and the saturation, amount and gain come from `sc[s].wetSat`, `wetAmount` and `wetGain`. So every time a kernel is built, the state is gathered and scattered once. The wet stage is also the only owner of its state that still does this while the other stages are being rebuilt around lane-pair state.

I want the state itself to be two-laned. A `WetStateOf<L>` template holds `L` for every field, with `WetState` as the `LanePair` form. The kernel then works on the `Pair` form that a pass keeps in registers. This lets the pass decide when to load from memory and when to store back, and how to treat non-running lanes, for all stages in one place. I prefer that to keeping a destructor that every stage repeats. The kernel becomes a const object, and `Frame`, `SubSteps` and `Idle` take the state by reference. Lanes outside `runs` are still computed but their results are not meant to be kept, so the write-back for those lanes is now the pass's job. I still need to check that the pass keeps a non-running strip's stored state untouched, as `StoreLanes` with `mRuns` did.

The per-block values move into a `WetSettings` with a `Prepare(bc, params)`. It derives the four one-pole coefficients from `bc.f` and `bc.g.k`: 0.15 g, 0.25 f g, 0.5 f g and 0.075 g. It reads `wetSat` and `wetGain` from each strip's params and computes the amount as `Clamp(0.7 * wetSat, 0, 1)`. This matches how the dry and tone stages now own their settings. The catch is that the formulas must reproduce exactly what `BlockConstants::wet1`…`wet4` and `StripConstants::wetAmount` computed. Those members then probably become dead, and I should check for other readers before removing them. The kernel copies sat, amount and gain into registers at construction and keeps only a reference to the settings for the coefficients.

The idle shortcut stays as it is. `Idle` still masks with `mRunMask`, so a stray value in a non-running lane cannot force the sub-step loop, and the loop can still be skipped when the running lanes are all +0. `WetCurve` maps ±0 to ±0, so zeroing `w2` and `w3` is exact. The jitter is still drawn by the caller whether or not the loop runs, so the random sequence does not shift. `Reset` still leaves `prevDrive` alone. Assigning `0.0` to a `LanePair` relies on its scalar assignment, which I should confirm broadcasts to both lanes.

The callers need work too. Whatever built the kernel with the old argument list now has to prepare a `WetSettings` once per block. It must load `WetState` into a register copy at the start of a pass and store the running lanes back at the end. Any code that indexed `wet[s].w1` per strip must switch to `.v[s]` on the lane pair. Code that reset or copied individual strips' wet state needs the same attention.

A test should compare rendered output before and after this rework across sub-step counts and sample rates, requiring bit equality. It should cover one strip running and the other not, and check that the idle strip's stored wet state comes back unchanged. It should check the idle path, so that output with zero drive keeps the sign of zero, and a reset mid-stream.